Opening a 7z package unpacks the whole archive into memory before a single file can be read. Listing packages or loading a watch therefore costs memory and time in proportion to everything the archive holds, even entries that are never used. The provider should unpack only the files actually asked for, such as the config and the images it names. Entries that are never requested, however large, should cost next to nothing.

Today the ArchiveFileProvider constructor runs readEntries over the whole archive. For every entry it calls readContents, bounded by the ArchiveLimits budget, and stores the bytes in fileCache. So a package holding a large blob beside a small config pays for the blob every time it is opened. The provider header is changing to a lazy design. The constructor reads only the list of entries into entryIndex, recording each name's last entry. getFile then unpacks an entry on first request and caches it, and bytesLeft tracks how much of the unpacked budget remains.

What this test file needs is a check that the laziness holds in memory terms, not just in results. I build a package with config, face.png and a 200 MiB zero-filled blob, and pack it with 7-Zip at -mx=1 with blob listed first. That way, in the solid block, blob comes before the files I ask for. Skipping a 7z entry still decodes it if a later entry of the same block is read, and that decoding streams through, so the process must not keep the blob's bytes. Reading /proc/self/status VmHWM before and after gives the peak resident size. I require the growth to stay under 50 MiB, a fraction of the blob.

The peak is per process, so the body runs inside EXPECT_EXIT in a child with the threadsafe death-test style. Earlier tests in the same process then cannot have raised the high-water mark already. The child exits 0 only if both files come back with the right contents and the memory bound holds. The new includes cover std::exit and std::string.